Callers of the fit class can tell that a fit was attempted, since Calculated() reports it. They cannot tell whether the coefficients actually describe a curve. A failed fit leaves only zeros, and that looks like a real flat line. Callers need a reliable way to know whether there is a usable curve to draw or evaluate.

Today the class tracks m_Calculated, which CalculateTrendLine sets to true whatever the fitting routine returns. Callers therefore cannot tell a failed fit, such as a singular matrix, too many points or an order out of range, from a fit that produced real coefficients. The coefficient array starts zeroed. SetCoeffs_2 also assigns coefficients directly without any fit, so "calculated" is the wrong question to ask. I want a separate flag, m_HasCurve, exposed through HasCurve(). CalculateTrendLine sets it to the fit's result, and SetCoeffs_2 sets it to true. I prefer this to redefining Calculated(), because its comment says it records that the calculation ran, and existing callers may depend on that meaning.

The fitter's guards against an order or count below one probably matter here too, so that such calls return false rather than producing a bogus curve. The default should be false. Tests should check four cases: a failed fit leaves HasCurve false while Calculated is true, a successful fit sets HasCurve true, SetCoeffs_2 sets it true, and a later failed fit clears it again.